The bone-building tests build their own scratch memory by hand, a one-million-byte vector wrapped in a byte region, while other loader tests already get a work buffer from a shared helper. The bones fixture should use that same helper so every test sets up scratch memory the same way. Its read accessor only returns the parent field, so tests have no like-for-like way to check other bone fields. The suite also carries cases that repeat coverage held elsewhere and should be pruned. The tests should stay as strict but be smaller and more uniform.

Today the `bones` fixture owns a `std::vector<std::uint8_t>` of 1'000'000 bytes and a `byte_region` built from its data pointer and size. Elsewhere the loader tests take `buffer.region` from a work buffer, so there are two ways to make the same scratch memory. I'll swap the vector for `work_buffer buffer = make_work_buffer(1'000'000)` and keep `region` as a `byte_region&` bound to `buffer.region`. Then `set`, `make_root`, and the direct `get_f32(b.region, ...)` reads keep working unchanged. The buffer has to be declared before the reference so it exists when the reference binds. A copied fixture would still point into the source's memory, but the old raw-pointer region had the same problem, and the fixture is probably only used as a local.

The `parent(index)` accessor reads one fixed offset. I'll make it `field(index, offset_t at)`, which reads `get_i32` at `bone_record_at(index) + at`. The call sites in the WhoIsYourParent test become `field(3, bone_record::parent)` and `field(1, bone_record::parent)`. This keeps the same checks: bone 3's parent is 1 and bone 1's parent is 0. It also lets later checks read `kind` or other i32 fields without adding an accessor each time. I keep it `const` and i32-only, because the float fields are already read straight through `get_f32`.

I'm also removing OnlyTheObjectNamedExactlyBone, which checks that an object called "bones" is skipped in favour of "Bone" and that "Bone Object[3]" is printed. Before deleting it I still need to confirm that the exact-name match is covered somewhere else, for example by the chain test's printed output. The related pruning in other files follows the same aim: the 40,000-bone replace test goes, the MDM/MDX acceptance checks fold into the renamed acceptance test, and one redundant MQO model is dropped. After the edits, the remaining tests should still assert the same parents and parent distances through the new accessor.